A damaged or hostile pack file can make the player inflate up to twice the size its header declares before it notices anything is wrong. Memory used when expanding a pack should be bounded by the declared size. A stream that yields more than it declares should count as damaged and be rejected.

ExpandPack reads the magic and the expanded size from the header. It rejects a size of zero or one above kMaxExpandedPack, then calls Inflate on the rest with a cap of twice expandedSize. The comment justifies the doubling by saying the pack's writer leaves that much room. That means a header claiming N bytes can still make us allocate up to 2N, and output past the declared size is accepted as valid. A header that understates its size is not a legitimate case, so I want the cap to be the declared size exactly. I'll pass expandedSize itself as the cap and rewrite the comment to say overshooting is damage and memory follows the header.

I'm assuming Inflate fails when output would pass the cap. That should be checked, and so should whether any pack writer or shipped fixture depends on the slack. A test should confirm that a pack whose stream yields exactly the declared size expands, and that one yielding a byte more returns nullopt.